The main window offers only four list filters: Verkauf, Einkauf, Alle and Abgeschlossen. There is no quick way to see sales whose payment is still outstanding long after the auction ended. I want a fifth filter button, "Überfällig", that lists unpaid sales past a configurable number of days, oldest first. That way reminders can be sent without searching by hand.

Right now frmMain builds its filter row from a four-entry captions array in a loop running to 4. It keeps the buttons in a std::array of four, and pressedFilter() also scans exactly 4. Those four literal 4s have to move together, so I'll tie them to one class constant, kFilters, in the header. Then the array size, the captions and both loops can't drift apart. The new caption has to sit at the index equal to int(ListFilter::Ueberfaellig), because button index i is passed straight to cmdListe_Click(i). I check that index in the loop and attach a tooltip only to that button. The tooltip explains that the list shows sales without "Bezahlt" whose end lies further back than the setting allows, oldest first.

The query, the ascending sort, the MahnTage setting and the command-line filter name are done elsewhere. Something still needs a look: whatever maps a button index back to a ListFilter, and code that unchecks the other buttons. They probably assume four. A test should check that five buttons exist, that cmdListe_4 selects the overdue filter, and that pressedFilter() returns 4 when that button is checked.